The icon-drawing sources are not laid out according to the project's formatting style. Long call arguments wrap at different points, and the closing comment of the anonymous namespace is spaced differently. These sources should match the project's formatter output so that later edits do not carry unrelated whitespace noise.

In drawGlobe, the land lambda passes a QRectF to drawEllipse. The arguments are split after the y term, which is not where the formatter wants to break the line. The anonymous namespace ends with "}  // namespace" using two spaces, but the configured style appears to want three spaces before trailing comments. The same problems probably show up in the other drawing file. There, the drawArc calls in drawCrossSection run past the column limit, and the namespace comment uses the same two-space gap. So I'm reformatting both files together.

This is whitespace only. Every rectangle, color and angle value stays as it is, so the rendered images don't change. I'm running the project's formatter rather than fixing spacing by hand, because that keeps each wrap point consistent with the tool and it will stay that way on future runs. A check worth having is that drawDesktopIcon and picture produce pixel-identical images before and after, plus a formatter check in CI that would flag any drift.